Once the screen-cast session is open, the capture backend still lists every Qt screen, whether or not the user shared it, and it cannot reliably tell which cast stream belongs to which screen. Only the shared displays should be listed, each tied to its own stream. A display that cannot be identified should still be listed, and its capture should explain why it fails. The Screenshot portal's fallback picture should also be cut correctly.

The class comment describes the current behaviour. Displays are Qt's screens, or the session's monitors when there is no GUI, and a capture cuts the asked rectangle from the newest picture of the matching cast stream. When a still screen sends nothing, the Screenshot portal's picture stands in. The comment does not say how a stream is matched to a screen, and it does not say that unshared screens are filtered out. With several outputs, the portal's metadata alone may fit more than one screen, so matching is probably ambiguous today.

I plan to match streams to screens in two steps. First I use what the portal reports about each stream, through the helpers in CastMatch.h. Where that still fits several screens, I compare the stream pictures against the desktop screenshot. A display that stays ambiguous remains listed, and its capture returns a reason instead of a wrong image. The fallback screenshot has to be cut in its own pixel space, not in logical points, so scaled outputs don't crop the wrong area. I need to check that the header's behaviour matches all of this. Tests should cover listing only the shared displays, resolving screens with identical metadata, the error for an unresolvable display, and cropping on a scaled output.